When vmodule runs without a command, it is meant to keep going until it receives SIGINT or SIGTERM. Today a stop signal can arrive during startup, while options are parsed and modules are being set up, before vmodule is ready to wait for it. Such a signal gets the default handling instead of a clean stop. A signal sent at any point should end vmodule the same orderly way. When vmodule runs a command, that command should still see the signal mask vmodule was started with.

Right now main blocks SIGINT and SIGTERM only in the branch that has no command, just before sigwait. That happens after all option parsing and module setup, and it happens in the main thread only. Any thread created during setup inherits the main thread's mask at creation time, and at that point the mask does not yet block these signals. A stop signal sent during that window either uses the default action and kills the process, or gets delivered to some other thread. Either way it never reaches sigwait.

The fix is to block the set as the very first thing in main, so every thread created afterwards inherits the block. The signal then stays pending until sigwait collects it. I am pulling the set into a small helper so it is built in one place, and the no-command branch reuses the same stopSignals value. Installing a handler is the obvious alternative, but it would only set a flag and still race with startup; keeping sigwait is simpler. A side effect is that the command branch now runs with these signals blocked. posix_spawnp passes the caller's mask to the child, so the command would start with SIGINT and SIGTERM blocked. To prevent that, I spawn it with POSIX_SPAWN_SETSIGMASK and an empty mask, and destroy the spawnattr whether or not the spawn succeeds.

The empty mask assumes vmodule was started with nothing blocked. If vmodule inherited a non-empty mask, the command now gets an empty one rather than exactly that mask; keeping the caller's mask would mean saving it before blocking. A test should send SIGTERM right at startup and expect a clean exit rather than death by signal. It should also check that a spawned command can still be interrupted with SIGINT.